Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. Each copy differs slightly. In the settings tests, the write helper's open check sits inside a void helper, so a failed write does not stop the test. The test then runs on against a missing or stale file and fails in confusing ways. I want one shared way to write and read test files that makes a failed write stop the test at the call site. I also want the long runs of conversion checks to say which input failed.

Today the settings tests define `writeFile` in an anonymous namespace. It opens a `QFile`, puts `ASSERT_TRUE` on the open, and writes the bytes. Because `writeFile` returns void, a failed `ASSERT_TRUE` only returns from the helper. The test that called it carries on. `ReadConfigValue`, `ChooseTranslations` and `ChooseMp3Folder` would then read a file that was never created, or one left over from an earlier write in the same test. That leftover file matters in `ChooseMp3Folder`, which writes the same ini three times. The failure message would point at a config expectation instead of at the write. The write result itself is never checked either. The compression and archive tests each hold their own near-copies of this helper, or of a read-all helper that returns a placeholder on failure, and the mp3 stream test opens and reads its files inline.

So the fix belongs in one shared test helper rather than another local tweak. I will add `varnelo::test::writeFileBytes`, which returns a bool, and `readFileBytes`, both in a small header the test files include. Every call site in this file becomes `ASSERT_TRUE(writeFileBytes(...))`. The fatal assertion then sits in the test body and ends the test where the write failed.

I considered keeping a void helper and checking `HasFatalFailure()` after each call. That is noisier and easy to forget at a new call site. Returning a bool keeps the helper free of gtest and puts the decision in plain sight. Probably the shared helper should also compare the byte count written, not just the open. That needs a look when I write it.

The same header lets the other test files drop their copies. The compression test swaps its `readAll` and `writeFile` for the shared pair. The archive fixture's `write` member calls `test::writeFileBytes` inside `EXPECT_TRUE`, because it returns a path and cannot use a fatal assertion. Its static `read` goes away. The mp3 stream test replaces its inline `QFile` open-and-read blocks with `readFileBytes`. That file's `decodeAll` appears unused, so I will drop it too. Once nothing else uses `QFile`, the include can go. The settings file still calls `QFile::remove`, so its includes should stay as they are. The build also has to find the new header from each test target, which needs checking.

While I am in `SettingsConversions.FailOnGarbage`, the runs of `toInteger` and `toBoolean` checks read better as tables of input and expected `std::optional`, with an empty brace meaning `nullopt`. Each check streams the input text, so a failure names the case. The `{"2.5", 2}` and `{"3.5", 4}` entries keep the half-to-even rule under test, and the comment moves above the table. The out-of-range `"99999999999"` and the `"12abc"` garbage case stay as well. The `std::pair` and structured bindings probably compile with the current includes through the settings header, but I should confirm that `<optional>` and `<utility>` are reachable.

The expectations themselves do not change. The tests should still pin down the same results: empty values versus fallback, the long value, the stem chosen for translations, and the order of MP3 folder sources. What is new is that a failed write now stops the test at the write, and a failed conversion check reports its input.